The marking that picks out the offending token on an error line is hard to see. It is a red box, and on a line already shown in red it blends in and the token is lost. The token should be framed in a colour that stands out both on the red error line and on an ordinary line, while its text stays readable.

In the `TProblemMarks` constructor, `ErrorTokenIndicator` is now a `StraightBoxIndicator` in pure red (255, 0, 0), drawn under the text. The warning squiggle stays in orange and is fine. The error token's red box is the problem: it probably sits on a line the editor already tints red for the error, so the two reds merge and the box gives almost no cue. Making the error line lighter or changing its colour would affect every other place that marks errors, so I only change the token indicator.

I am switching it to a `FullBoxIndicator` in yellow (255, 230, 0), which contrasts with red and with the normal background. I set the fill alpha low, to 90, so the token text stays legible, and the outline alpha to 255 so the frame edge is crisp. Probably QScintilla has no convenience setter for these alphas, so I send `SCI_INDICSETALPHA` and `SCI_INDICSETOUTLINEALPHA` directly through `SendScintilla`, with the indicator number cast to unsigned long. I no longer request draw-under; the translucent fill is meant to keep the text readable instead, but I still need to check on screen that it does. A short comment records why the colour is yellow. A test should pin the indicator's style, foreground colour and both alpha values, so a later tidy-up does not quietly bring back the red-on-red box.